The scene benchmarks need a film case: an 800 x 600 MPEG-4 film with a soundtrack, played in real time, measuring processor load and picture-to-sound drift. To write that film, the benchmark must build a codec ready to encode. Today the only way to get one is inside the video tool's encode command, which is private to that file. A benchmark or other tool therefore cannot reuse it, especially the XVID setup: loading the system xvidcore and setting the key interval.

Right now `MakeCodec` sits in the anonymous namespace of the video command file. It looks up the registered codec by `request.Codec` and creates it. If the result is a `TiVideoCodecXVID`, it first checks `CodecLibraryLoaded()`. When the library is not loaded, it loads `SystemCodecLibraryFile()` and turns any `Exception` into an `EToolError` that names the file. Then it sets the key interval from the request. All of that is tied to `TEncodeRequest`, and a `TEncodeRequest` is tool-specific. The benchmark only has a signature and a key interval, so it cannot call this logic without repeating it.

I'll move the body out of the anonymous namespace into a public `FilmCodec(signature, keyInterval)` and declare it in the header next to `RunVideoCommand`. The header comment will say it accepts "RGB", "RGBA" or "XVID" and throws `EToolError` when xvidcore cannot load. `MakeCodec` stays as a one-line forwarder, so `Encode` is untouched and its error text is identical. Taking plain parameters instead of the request struct keeps the benchmark from depending on the tool's argument parsing. The header needs `<memory>`, `<string>` and `media/iVideos.h` for the types. An unknown signature still behaves however `RegisterFind` does today, which probably deserves a look. A test should check that an XVID codec comes back with the given key interval once the library loads, and that RGB codecs come back unchanged.